Two kinds of storage failure pass unnoticed today. When syncing a directory after writing an entry into it fails, the error is thrown away, so a file that may not have reached disk is still reported as saved. The read and write loops in the copy and config code handle signal interruptions differently: some retry, while others treat an interruption as a hard I/O failure. I want a real directory-sync failure reported as an I/O error. File systems that simply cannot sync a directory should still be accepted. Interrupted reads and writes should be retried everywhere. Separately, table metadata loading has grown into one long function and should be easier to follow.

SyncDirectory opens the directory, calls fsync, closes it and ignores the result. If the open fails it returns quietly, and I keep that: an unreadable directory means there is no entry of ours to make durable through it. The fsync result is the real gap. A failure there can mean the directory entry just written was lost, yet the caller goes on as if it were durable. Some file systems, though, answer a directory fsync with EINVAL or EROFS only to say they cannot do it. Those two stay silent, and any other error becomes Fail(ORVEX_ERR_IO, dir). I have to save errno right after fsync and before close, because close can overwrite it. Callers that used to proceed past a failed sync will now see an exception. Each call site probably deserves a look to confirm it cleans up its temporary files when that happens.

The interrupted-I/O problem is copy-paste drift. WriteConfigFile's loop retries write on EINTR. CopyFile's inner write loop does not: it reports EINTR as ORVEX_ERR_IO, or as DISKFULL only for ENOSPC. Its pread does not retry either. Rather than patch each loop, I want two shared helpers next to SyncDirectory. One is a pread that loops on EINTR and otherwise returns what pread returns. The other writes every byte or returns false with errno set. Both get declared in the header with a comment on their contract. The callers keep their own error mapping: CopyFile still tells ENOSPC apart from other errors, and the config writer still goes through FailErrno. ReadConfigFile switches from read to a positional read at text.size(). That is equivalent for a regular file read from the start, and it means one helper covers every read.

While in CopyFile, I also want the output descriptor closed and checked before the rename. A file system may report a lost write only at close, and today the close happens in a scope-exit after the rename, with its result ignored. A failure-only guard that closes if still open and unlinks the temporary file replaces the done flag.

LoadMetadata reads the table row, sets the case rule, then reads fields, indexes and checks, all in one body. It uses a local generic lambda to walk rows numbered from 1 and reject gaps or counts above the limit. I split it into LoadTableRow, LoadFields, LoadIndexes and LoadChecks, called in that same order, with UseCaseRule still between the table row and the fields. The lambda cannot cross member functions, so it becomes a function template in an anonymous namespace that takes the TableFile. That needs Prepare, Step and Path reachable from outside the class. I have to check they are public, or else pick a different home for the template. The corruption check itself stays the same: a row is corrupt when its count passes max or its first column is not the running number.

The new member declarations go in the class's private section. Since LoadIndexes builds indexes_ from fields_, the order of the calls matters and must not drift.

Tests should pin down a few things. A table whose orvex_fields numbering skips a value, or runs past kMaxFields, must still fail as corrupt. Tables made before the language-driver column still open. A copy or config round-trip must survive signals delivered mid-transfer. SyncDirectory must stay quiet on a read-only mount. Failing a real directory fsync is hard to arrange portably, so that path may need a fault-injecting file system or stays a review item.